The simulated callsign database service has its own private helpers for percent-decoding and for reading a named query parameter. A second simulated service, the update server that the new app update client will talk to, needs the same query parsing. Copying the helpers would let two parsers drift apart. The goal is one query-parsing behaviour that every simulated service uses, exposed by the simulator's HTTP layer. The callsign service must answer exactly as it does today, including its 400 replies for missing or malformed parameters.

Today the callsign service's anonymous namespace holds `hexValue`, `percentDecode` and `param`. `param` walks the query one `&`-separated pair at a time and splits each pair at the first `=`. It percent-decodes the key and compares it with the wanted name. The first pair that matches wins: a bare key with no `=` gives an empty string, and a name that never matches gives nullopt. `percentDecode` turns `%` followed by two hex digits into a byte and copies anything else through unchanged. It does not turn `+` into a space. `answer` uses `param` for `sourceID`, `type`, `networkID` and `callsign`, and calls `percentDecode` directly on the path segment after the slash.

I'll move these helpers into the HTTP server source and declare them in its header next to `HttpResponse` and the response builders. `hexValue` stays private to that file. `param` becomes `queryParam`, because a bare `param` is too vague a name for something exported from the namespace. I'm moving the code rather than rewriting it, so every edge case stays as it is: the `i + 2 < s.size()` bound, the uppercase and lowercase hex, a malformed `%` passing through, and decoded keys. A more complete parser that also handles `+` or repeated keys is tempting. It would quietly change the callsign service's behaviour, though, and that is not this task.

In the callsign service the four call sites switch to `queryParam`. The path decoding keeps calling `percentDecode` by the same name, which now resolves to the shared declaration. That file probably already includes the server header, since it builds `HttpResponse` values, but I'll check. The header needs `<string_view>`.

The existing callsign tests should pass untouched. I'd add direct tests for the shared functions covering:
- `%41` decoding to "A", with both hex cases
- a lone or truncated `%` staying as it is
- a bare key giving an empty string
- an absent key giving nullopt
- the first of two duplicate keys winning
- an encoded key matching its decoded name